The saved-queries window has two behaviours that nothing checks today. First, when a user edits a saved query into a statement the database engine rejects and confirms the overwrite, the user should see a query error, and the stored SQL should stay as it was. Second, double-clicking a name in the saved list should run that query in a result window captioned with the query's name. Both need to keep working reliably.

The query window already has tests for save-as-new with an empty or taken name, for pass-through settings, and for removing entries from a list of three saved queries. Two paths have no test: overwriting a saved query with SQL the engine rejects, and double-clicking an entry in the list. For the overwrite, I need to confirm that the existing definition is only replaced after the engine has accepted the new statement. If the old SQL were dropped or changed first, the user would lose their saved query. I don't yet know whether the save handler on cmdSaveQueryDef checks the new SQL before replacing the definition, or how it reports a refusal. That needs a look, and if the order is wrong, the handler has to validate first and leave the definition alone when the engine says no.

The test saves "Kept" as "SELECT * FROM people" and selects it. It then types a misspelt "SELEC" statement and answers Yes to the overwrite prompt. It checks that exactly one message appears, with queries::queryErrorId, and that "Kept" still holds its original SQL. For double-click, the ThreeSavedQueries fixture is enough. I select row 1, emit itemDoubleClicked on that item, and expect exactly one shown result with caption "Query - B" and SQL "SELECT age FROM people". That pins down both the caption format and that the clicked item's own statement runs, not some other row's. Whether the double-click signal is wired at all still needs checking.